When an inline formula sits beside punctuation, the rendered text can break a line between them. A closing ")," or "」" can start the next line, and an opening "(" or "「" can be left at the end of the previous one. Possessives like "’s" can also be split off. The wanted outcome is that such punctuation stays on the formula's line in every script, with the formula treated like one ideograph. Japanese and Chinese text beside a formula must keep its ordinary break opportunities, including before small kana and the prolonged sound mark.

Today `never_starts_line` counts CJ (small kana and the long vowel mark) as never starting a line, alongside NS. Under CSS's normal line breaking, a line may start with those just as with any other kana, so I drop CJ from both the switch and the comment. Otherwise "っ" or "ー" after a formula would be wrongly glued to it. On the writer side, the group before a formula currently begins with the preceding word only when that word ends in an opening bracket or quote. That path probably needs a look alongside this work, since the writer also has to merge consecutive formulas bound by punctuation into one group.

I am adding `punctuation_after_formula` and `punctuation_before_formula`. Each takes the run of `never_starts_line` (or `never_ends_line`) characters next to the formula. It then extends that run to the nearest break opportunity from ICU's line iterator, which keeps the "s" of "’s" and the "f" of "f(". Hand-rolled rules would miss cases like these. ICU reads the text with an ideograph standing in for the formula, so rules that look back see a character there: "-axis" keeps only "-". No-break spaces join the run, and other white space ends it. An opening quote (Pi) followed by an East Asian wide character, or a closing one (Pf) preceded by one, belongs to that text under UAX #14 since 15.1, so it ends the run. Ill-formed UTF-8 also stops the scan.

Tests should pin down these cases per script:
- Latin, including "\u2009km" keeping nothing, "a (" keeping only "(", and ")\xFF" keeping ")".
- Japanese, Chinese and Korean, where kana and ideographs never join.
- Arabic, Hebrew, Thai, Devanagari and Cyrillic.